A fetch that ends early, whether it fails or the server refuses it with an HTTP error, should always tear down the request in flight the same way before reporting its result. Today the failure path and the refusal path each carry their own copy of that cleanup, so they can drift apart. One shared ending path is wanted, with unchanged results for callers.

In SpotFetch, fail() and refuse() each end with the same block. If reply_ is set, it is taken with std::exchange so the member is null from then on. The reply is disconnected from this, aborted and scheduled with deleteLater. Then timeout_ is stopped and end() is called. The only difference is the result: fail() passes failed(message), and refuse() passes a FetchResult carrying the status-derived message and, for 429 or 503, retryAfterSeconds. I want one private helper that takes any FetchResult, drops the reply if one exists, stops the timer and ends. fail() becomes a one-liner that calls it with failed(message), and refuse() builds its result and hands it over. Making fail() delegate is better than having refuse() call fail(), because fail() only takes a message and would lose the status and retry hint.

The result is passed by value and moved through to end(), so I need <utility> for std::move; std::exchange already comes from there. The header needs the declaration. Order stays the same: disconnect before abort, so aborting cannot re-enter onFinished, and a null reply_ is skipped. A test should check that a refusal still reports its message and retry-after, and that a failure reports its message. In both cases the fetch should end exactly once, with no later finished signal from the aborted reply.